The four slider tabs (Ohm's law, Kirchhoff's current law, Kirchhoff's voltage law, power measurement) keep their settings in program-wide variables. Each tab also has its own handler and its own readings struct. Because of this, every test and benchmark has to reset those variables first, or its results depend on whatever ran before it. I want each tab's computation to own its settings, start from the program's start-up values, and answer a slider move the same way on every tab: the moved slider's readout text plus an ordered list of the derived readouts. The tests should then need no reset step.

Today each tab has its own free function: ohmSliderChanged, nodeSliderChanged, loopSliderChanged and powerSliderChanged. Each one stores the slider's value in a global declared in circuits/quantities.h, such as PradOhm, SemMoc or KatMoc. Each returns its own struct: OhmReadings with a voltage, NodeReadings with branchCurrents, LoopReadings with drops, and PowerReadings with current, apparent, reactive and active. The computation tests use a fixture whose SetUp calls test::resetQuantities. Inside their case loops they call SetUp() by hand between cases. PhaseIsStoredInWholeDegrees reads KatMoc and SemMoc directly to check what was stored. The benchmarks and the widget tests do the same reset, and some benchmarks poke globals such as PradJ1Wezel before running.

The problem is the shared mutable state. Any test that forgets the reset inherits the previous test's settings. The four code paths differ in their slider count, scale, readout count and the formulas they compute. I plan to describe each tab as a lesson: powerLesson() returns a SliderLesson, and presumably ohmLesson, kirchhoffCurrentLesson and kirchhoffVoltageLesson do the same. A SliderSession built from a lesson owns its settings, starting at the start-up values. Its move(slider, position, separator) returns a SliderStep holding the setting text and a results vector. state().settings exposes the stored values in slider order, so the power tab's phase is settings[2] and its emf is settings[0].

One alternative is to keep the globals and just make the reset helper more robust. That treats the symptom and still stops two tabs' states from ever coexisting. Another is to keep the four readings structs and only move the state into objects. I prefer a single results vector because it lets one widget, SliderTab, serve all four tabs. The cost is that results are positional, so the order has to be documented. The power header's comment now says the step rewrites the current, S, Q and P in that order, and the test builds its expected vector in that same order.

Several edge cases still have to hold. A fresh session must carry the start-up resistances: moving only J1 to 30 on the current tab should still give branch currents 1, 1, 1 with R1 = R2 = R3 = 1.0. Repeating a move at the same position, as on release after a drag, must return the same texts. Later moves must see earlier settings in the same session. For example, on the voltage tab U1 at 400 followed by R1 at 15 and then R1 at 20 should show the drops 20, 10, 10. Phase must stay in whole degrees while the other sliders stay in tenths, and the ',' and '.' separators must both work.

Other code has to move too. The widget test's makeTab should build a SliderTab from sliderLessons() by index. Its fixture loses SetUp and TearDown, and its sweep runs on one session. The benchmarks replace global assignments with moves, such as J1 to 37, U1 to 371 and E to 73. Any other users of quantities.h or startquantities.h still need a look.

In this file each test should build its own session, so the fixture goes away. Three becomes a std::vector, since the Ohm tab yields one result and the power tab four. Comparing whole vectors also catches a wrong result count. I'll compare the stored settings through the hostfloat literal, which is probably the host's floating type.